When a user picks or drops a "picture" that is really a named pipe with no writer, or a folder whose name ends in .png or .jpg, the image library tries to read it. Reading a pipe blocks for ever and freezes the import. Such paths should be turned down at once, the same way a file that is no picture is: the status line says "Not a picture: <name>", nothing is copied into the library, and the library's contents stay as they were.

Today every path that reads picture bytes opens the file whatever kind it is. The header sniffer readImageHeaderSize and ImageLibrary::decodeBytes open it with std::ifstream. readImageFile asks std::filesystem::file_size and then reads through an ifstream. loadImageResized uses a bare fopen. None of them checks that the path is a regular file, so a FIFO with no writer hangs the first open or read. I would rather refuse anything that is not a regular file at the point of opening than add an is_regular_file check before each open. A separate check leaves a gap in which the file can be swapped for a pipe, and it would have to be repeated at every call site.

So each reader opens the file through one shared helper, kit::openRegularFileStream, which gives a FileStream or throws FileError. Image loading turns that FileError into ImageError. The header reader and decodeBytes turn it into "unknown". That means the JPEG segment walk moves from ifstream onto a FILE*. readImageFile then takes its size from fstat on the open descriptor, not from the path. The local FileCloser goes away because FileStream owns the handle. How openRegularFileStream refuses a pipe without blocking on open itself is still something I need to confirm.

The tests must cover a FIFO made with mkfifo and a directory named folder.jpg, on both import routes: the file dialog and a direct importImageToLibrary call (the drop path). For each case the status text must be exactly "Not a picture: <name>", the file must be absent from the library, the labels must stay {"a.png"}, and readImageHeaderSize must return nullopt. The image-level test must also expect loadImage and loadImageResized to throw ImageError for both paths.